When a build accepts an unsigned update answer, the package is verified by its MD5 alone, but the console user never finds out; only a log line records it. The console should tell the user plainly when this weaker check is in use.

Today the manager stores the metadata response in runPreparationPipeline and hands the download an expected package. That package carries the answer's MD5 and, when the trust step returns a signed manifest, also its size and SHA-256. When SignedManifestTrust accepts an unsigned answer it returns no manifest, so expected.sha256 stays empty. Nothing outside the manager can tell which case happened. The console can show the version from latestMetadataResponse(), but it cannot warn about the weaker check. I'll keep a flag beside latestMetadataResponse_ and set it under the same lock from !expected.sha256, so it is known exactly when the response is. I'll add a locked accessor for it and have the console note it after naming the version. I'm not adding a field to GetLatestResponse, because the trust result is not part of the server's answer.

I'll also make the SHA-256 in StreamingMd5 optional, since it is pointless to compute it when there is nothing to compare against. Its sha256() comment has to cover the "not asked for" case. Tests should check both paths. With a signed manifest, the download gets the MD5, the size and the SHA-256, and the flag is false. With an accepted unsigned answer, only the MD5 is checked and the flag is true. StreamingMd5 without a SHA-256 should still return the right MD5 and count, and give no SHA-256.